The draw manager can only draw queued mesh items with effects, so post-processing and other full-screen work (tone mapping, compositing, sky fill behind geometry) has no way to run a custom fragment program over the bound target. I want to run such a pass by name with our own GLSL, feeding it render targets and values. Programs must compile once and report errors readably.

Today the draw manager builds programs only from effects, keyed by `programOfEffect`, and everything goes through the opaque/transparent queues and Flush. A full-screen pass doesn't fit that. It has no mesh, no effect instance and no layout. It just needs a fixed vertex stage and a caller-written fragment shader. So I'm adding a `ScreenPass` entry point to the header. It takes a name, the fragment source and a list of inputs. Each input is either a target sampled under a name, a vec4 value, or a mat4 pointer. It also takes an optional blend flag and a depth. A depth from 0 to 1 gives a quad at that depth, tested less-equal against the bound depth without writing it. That lets depth 1 fill only untouched pixels, which suits a background. Any other value, such as the default -1, draws with no depth.

I cache programs per name, including failures, so a broken shader is not recompiled every frame. Its text goes into the log, which `ProgramLog` exposes. The header also needs `Mat4.h` and `<string>`. The implementation needs an empty VAO, cleanup of these programs in the destructor, and a reset of the cached current program, effect, mesh and layout so the next Flush rebinds its state. I probably also need to resolve multisampled input textures before sampling them.

Tests should check several things: a failing compile returns false and fills the log, a second call reuses the program, `uTexel` matches the first texture's size, and depth 1 leaves drawn pixels alone.